The doc comment above LoadErrorFlags in the header has a first line that runs much longer than the lines around it and past the file's usual width. It should be rewrapped to match the surrounding style and keep the header easy to read. The wording and meaning must not change.

The comment on LoadErrorFlags says three things. It reads applicationFolder + "err.txt" when that file exists, written in the computer's code page. A line that is not a boolean text is reported with "'<line>' is not a valid boolean value". That report ends the reading, so flags from earlier lines keep their values and the rest stay true. The first comment line holds all of the first sentence plus the start of the second, so it is far wider than its neighbours and than the declaration lines below it. The other lines break at around 100 columns. The fix is only to reflow the text at that width and leave every word alone, including the quoted message.

Nothing else needs to change. The declaration and its parameters (applicationFolder, files, opener, systemCodePage, dialog, dialogCaption) stay as they are, and so does the comment on ParseBooleanText. Because only a comment changes, the behaviour stays the same and no test is needed. I just check that the build is unaffected.